When ffmpeg converts or resamples a container's audio and then fails partway with its own error, such as damaged frames, the decoder reports it as an I/O error. It should report it as invalid input. The reader sees a failed read and cannot tell whether the converter refused the input bytes or the system reading them broke. The result is a wrong exit status and a misleading category for what is really a defective file. A converter that exits on its own with an error should count as a defect of the input.

The stream source wraps the tool's output. When the output ends or a read of it fails, the source waits for the tool. If the return code is nonzero, it records an outcome made of the failure text plus ffmpeg's last error line, and the read fails. The native decoder sees only that read_at returned false, in read_open_frames or through read_frames in process_block. In both places it returns kNativeIoError. The source knows more than the decoder: it knows whether ffmpeg exited with an error by itself or was terminated. Nothing carries that knowledge to the caller.

I plan to add a virtual query on ByteSource, failed_on_input_defect. Its default returns false, so plain files and other sources keep reporting I/O errors. The tool stream overrides it with a flag. The flag is set where the nonzero return code is handled, and only when the tool was not terminated. A tool we killed, or one that died from a signal, has not judged the input, so that case must stay an I/O error. I prefer a query on the source over parsing the error text in the decoder, because the decision belongs where the process outcome is known. The decoder's two failure sites then choose kNativeInvalidInput when the source reports an input defect, and keep kNativeIoError otherwise. I also want to rewrap a signature and an argument list while I am in this file.

The test uses a fake ffmpeg that writes an open-sized mono 24-bit 48 kHz WAV header and some audio, prints a reason to stderr, then exits 1. Acquisition should succeed, and the earlier audio should read fully. The read past the end should fail with "ffmpeg failed to decode selected audio stream to PCM24 WAV: frame 7 is damaged", and the new query should return true. No temporaries should be left behind.